In the options dialogs, screen readers announce controls badly. A number box that sits inside a titled frame is read with the frame's title instead of the caption on its own row. Its up and down stepper buttons have no useful name at all. The option buttons are not reported as option buttons to assistive tools, because they are not auto-exclusive. Each number box should be announced by its row's caption. Its stepper buttons should carry that caption plus an up or down mark. Option buttons should be reported as options, and each should still exclude only the others in its own group.

Today `newOption` builds each radio button and turns off auto-exclusivity. The reason is that the real exclusion comes from the QButtonGroup it is put in by `bindOptions`, not from the siblings that share its parent. frmQuasi88Op2 does the same for its paired buttons. The drawback is that a non-auto-exclusive QRadioButton probably is not exposed to assistive tools as an option button. I can leave auto-exclusivity on: once a button is in a QButtonGroup, the group's exclusivity governs it rather than the parent's siblings. Dropping the `setAutoExclusive(false)` calls should therefore keep grouping correct. The comment needs rewriting to say why. A test should confirm that buttons in two groups under one parent still don't clear each other.

For naming, the number boxes from `newNumberBox` get no accessible name. A box inside a frame is then announced with the frame's title. The UpDown tool buttons are unnamed. I'll record every number box in `numberBoxes_` as it is made. Then a single pass, `nameForReaders`, runs at first load, alongside `placeButtonsLast` under the `buttonsPlaced_` guard, so it happens once. By then the layouts are complete, which row-based caption lookup needs. That pass calls the shared `NameByRow` helper on each box, so a box that already has a name keeps it.

Each UpDown found among the dialog's children then gets `nameButtons`. It uses the buddy's accessible name if set, else `RowCaption`, and appends "▲" or "▼". The UpDowns have to be named after the boxes, so they pick up the row caption just set. If there is no caption, the prefix is empty and the buttons are just the arrows. Tests should check a framed box's name equals its row caption, and the buttons' names are that caption plus the arrow.